Once a sensor is connected, the main window shows nothing live. Nothing polls the link in the background, so link health, measurement counters and sensor running or idle state never reach the window. There should be a background poller that reports these while connected. Any worker that uses the link must end cleanly on disconnect, when the view is replaced and on shutdown, so that two threads never talk to the device at once.

Right now ConnectDevice just sets an empty view with a note that live output comes with the poller. The window already has LinkHealth, MeasurementInfo, SensorRunning and SensorIdle slots, but nothing feeds them. I'll give the window a connection::Poller member and start it from a new StartPoller. Its reports arrive on the poller's thread, so each callback copies its arguments and queues them to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps every widget update on the GUI thread. I'll also expose LivePoller() so tests can inspect it, and call ClearHistory when StartSensor succeeds.

Lifetime is where this can go wrong. Disconnect has to stop the poller and the current view's worker before ShowConnectView probes other devices on the same link. SetView should stop the old view's worker first, because deleteLater runs too late for that. A small ViewWithWorker interface with StopWorker, found through dynamic_cast, covers ConnectView and any later views without the window knowing their types. The destructor order also changes. CloseSensor comes first so a request in flight ends at once, then the view is deleted and the poller joined. The member declaration order matters here as well. Tests should cover that reports reach the slots, that disconnect stops the poller before probing starts, and that teardown does not hang.